A TGA of a type other than 2 (uncompressed true colour) is accepted at whatever size its header claims, up to the DIB limit, even with no data behind the header. A few bytes can make the program allocate and clear gigabytes. Such files should be rejected as "TGA is invalid" when their size is out of proportion to the file's length.

Today ReadTgaInfo returns early for any type other than 2, right after checking the bit count. Only type 2 has its pixels read, so these types never have their data checked against the file size. A type-10 header of 65535 by 65535 at 32 bits only fails later, at the DIB limit. Anything below that limit, say 8192 by 8192, is allocated from an 18-byte file. The fuzzer dodges this by returning before it allocates for these types. I want to bound these types the way run-length output is bounded. That means using the shared WithinExpansionBound check: at most kFreeImageBytes (16 MiB), or kMaxImageExpansion (256) times the bytes after the header. I will not invent a separate TGA-only limit.

The image size is DibRowBytes(Width, BitCount) times Height, measured against size minus kTgaHeaderSize. That subtraction cannot underflow, because a file shorter than its header is already rejected. The header comment needs the new rule, and the fuzzer can now allocate for every type. Tests should reject two cases: a type-0 file of 8192 by 8192 with only a header, and a type-3 file one row over 16 MiB. They should also cover a type-10 file of 2.1 GB backed by only 50 bytes of data.